Judging a club race should not fail or mislead because of one careless entry. A loft position typed the Belgian way with decimal commas ought to be read. One that cannot be read, or that lies at the release point, should be named as that bird's problem while the others are still ranked. Swapped latitude and longitude should be flagged on the bird's line. Two rings pointing at the same track file, even through a link, should place neither bird. Paused phone points with no time or position should be dropped and counted.

JudgeRace takes the race, the named lofts from the settings and the track folder, and gives back one BirdResult per entry, with a rank, a problem string that begins "entry N (ring X, file): ", and notes. The existing test already shows that a missing loft name, a track without times and a missing file each become a per-bird problem. I want that same per-bird treatment for the slips clubs really make. Today these cases are probably either fatal to the whole judgement or quietly misjudged, and the other pieces of this work point the same way: track reading now drops and counts untimed or positionless points into leftOut, and race creation leaves out an unreadable track rather than refusing everything.

Loft positions come in as free text. A Belgian club writes "50,8075 4,9380", and that should parse to the same point as the dotted form. Text with trailing junk, such as "50.8075 4.9380 north", must not be half-read. It becomes the bird's problem, quoting the text, "its loft position ... cannot be read". A loft inside the arrival radius of the release would make the bird "arrive" at once, so that is a problem too, not a rank.

Swapped coordinates are harder. "4.938, 50.8075" is a valid position, just in the wrong place, so I can't refuse it without guessing. I'll judge it as typed, which means it never arrives, gets rank 0 and an empty problem. It also gets a note starting "its loft lies " that gives the distance in km and asks "latitude and longitude swapped?". A second note, from the existing closest-approach logic, says "its track comes no nearer than". That keeps the outcome faithful to the entry while the club secretary sees the likely cause on the same line.

Two entries with one track file are a scoring hazard, because the same flight would be ranked twice. Comparing path strings isn't enough: a symlink "e-again.gpx" to "e.gpx" would slip through. So files need comparing by identity, probably with filesystem equivalence. Neither bird is placed, and each problem names the other entry in the usual form, "its track is the file of entry 6 (ring LINKED-2, e-again.gpx)". This rule breaks the existing test, where GOOD and NOLOFT both used good.gpx. NOLOFT gets its own copy, other.gpx, so that test keeps checking the missing-loft message and doesn't pick up a duplicate-file complaint. Its expected text changes to match.

Paused phone points come from the reader change. A point with no time and a point with empty lat/lon should be left out. The bird still ranks, and its notes carry the count, "2 of N points were left out (1 no time, 1 no usable position)". So JudgeRace has to copy the track's leftOut text into the bird's notes, and a clean track has to give no notes at all.

The new test builds one flight, writes it to several files plus a paused variant and a symlink, and gives seven entries with an empty lofts map. It pins that COMMAS and PAUSED both rank 1, with the exact left-out note on PAUSED and none on COMMAS. It checks the TYPO and AT-RELEASE problem text, the two notes on SWAPPED in their order, and the cross-naming of the two linked entries. Looking birds up by ring instead of by index keeps the test from depending on result order among the unplaced birds.